When the table does not exist, GetFullTimeInterval falls back to "now" as a local-time QDateTime. Other timestamps in the model are probably wall-clock readings tagged as UTC. Mixing the two shifts values by the UTC offset when they are compared or shown. The fallback should instead be the local clock's current reading, tagged as UTC.

For a missing table, the existing test checks that the fallback lies between two QDateTime::currentDateTime() samples and that its second element equals the first. So it accepts a local-spec value, and this is probably what the model returns today. Elsewhere in this test, times are built with the `at` helper from strings in the `kDateTime` format, which suggests the model treats times as UTC-tagged readings of the local clock rather than true instants. A local-spec "now" breaks that convention: comparing it with stored values converts it, and the result moves by the zone offset. I want the fallback to take the local wall-clock fields and label them UTC. Converting to true UTC would not do, because that changes the digits.

The test should pin down both properties. First, now.first.timeSpec() must be Qt::UTC. Second, its value must fall between the before and after readings, each formatted with kDateTime and re-read through `at`. That format probably drops sub-second precision, so the upper bound needs one extra second or the check can fail spuriously. The second element of the interval must still equal the first.